Selecting and copying text that spans table cells and list items should keep the document's reading order. The copied text must hold every cell and item, row by row and then through the list, and match what the selection reports, so pasted content stays usable.

The viewer's link tests cover image maps and select-all on long documents, but nothing checks a selection that crosses table cells and list items. That is where order slips most easily. A table is laid out cell by cell and row by row, and list items carry markers and implied closings (an unclosed li). Any of these could drop text or put it out of order when SelText gathers a selection, and I have not checked how it walks those structures.

I'll add a test that loads a two-by-two table followed by an unordered list, calls SelectAll, and searches SelText for one through six in turn. Each search starts one character past the start of the previous match, so the test pins order without fixing exact separators or marker text. Those could fairly change. The failure message prints the whole selection. Last, the test calls CopyToClipboard and expects the clipboard to equal SelText exactly, so copying cannot quietly diverge from the reported selection.